Movie items (type 67) in a book are created as plain items, and clones of them come out as plain items too. So pages with movies never get movie behaviour or playback. Movie items should be built as their own kind when they are created and when they are cloned, like anim, sound and vector-motion items already are.

Today the factory CreateItem switches on the type code and handles anim, group, palette, picture, proxy, sound and vector-motion codes. Movies fall to the default and become a generic Item that carries the code. A comment admits this is a stopgap until a movie kind exists. CreateCloneOf has the same gap: it sends anim, sound and vector-motion back through CreateItem, and everything else, movies included, becomes a plain Item. Now there is a movie kind to build, and the host's openMovie callback is being retyped to return a bk::MoviePlayback that the game side opens from the book's archive. So I add a varrok::kItemMovie case that constructs MovieItem from engine, page and rect, and include its header.

For cloning, I route kItemMovie through CreateItem. That way the clone and the original use one construction path and cannot drift apart. This is better than calling make_unique<MovieItem> directly in the clone switch. I also drop the stale comments about movies and keep the note that palettes and proxies still clone as plain items. A test should check that creating type 67 yields a MovieItem, and that cloning one keeps the movie kind and the source's page, rect and type.